The reply table loader in the coresim tool keeps its own private copy of the json-c ownership wrapper and the object-member lookup helper. The same helpers are wanted from one shared place in the frontend, so that behaviour stays consistent and fixes only need making once.

Right now reply_table.cpp defines, in its anonymous namespace, a JsonPut deleter that calls json_object_put, a JsonPtr unique_ptr alias built on it, and a member() function that wraps json_object_object_get_ex and returns nullptr when the key is missing. These are generic json-c conveniences, and the frontend probably already has, or is gaining, the same helpers in json_util.h under the webjson namespace. Keeping a private copy risks the two drifting apart. I'll include frontend/json_util.h and bring JsonPtr and member in with using-declarations. The rest of the file, including parse_hex and every call site, can keep using the short names unchanged.

I still need to check that webjson::member has the same signature and the same null-on-missing behaviour, and that webjson::JsonPtr releases with json_object_put. I also need to make sure the coresim build target links or includes the frontend directory. The existing reply-table tests should pass unchanged. It is worth confirming a case where a key is absent.